Several control source files each carry their own private copy of the same two small window helpers. One looks up a parent window's module instance for creating child controls. The other reads the cursor position in a window's client coordinates, and some files pair it with a strict "cursor is inside width × height" test. The copies are identical in behaviour, but they are scattered across the scroll controls, buttons, check boxes and colour items. That makes them easy to let drift apart and tedious to fix in more than one place. I want one shared definition that every control uses, with no change to behaviour.

Right now this scroll-control file defines, in its anonymous namespace, a `ParentInstance(HWND)` helper. It reads `GWLP_HINSTANCE` from the parent through `GetWindowLongPtrA`, and every `Show` method passes that to `CreateVoControlWindow`. That covers `VoScrollControl2`, `VoVerticalScroll2`, `VoHorizonScroll2`, `VoTableVerticalScroll` and `VoTableHorizonScroll`. The file also has a `CursorIn(HWND)` helper that calls `GetCursorPos` and then `ScreenToClient`. `OnMouseMove` uses it to decide whether the pointer has left the client rect, and `DragTo` uses it to compute the thumb offset.

The older scroll file, the scroll button file, the check box, the icon buttons and the colour item all have the same pattern, sometimes written inline. Several of them also have a `StrictlyInside` check. It compares the client-space cursor with `> 0` and `< width` / `< height`, which are exclusive bounds on both ends.

There is no bug to chase. The problem is duplication: any correction to how we get the instance or map the cursor would have to be made in six or more places. So I'll add two small shared headers under `window/`. `VoWindowInstance.h` provides `VoWindowInstance(HWND)`. `VoHitTest.h` provides `VoCursorIn(HWND)` and `VoCursorStrictlyInside(HWND, int, int)`. Each call site switches to these, and the local copies go away.

I could instead push these into a common base class such as `VoControl`. But `VoShowChild` is a free function, and the hit test is just as useful outside a control method. Free functions in small headers keep the dependency light and match how `window/VoCaptureLoop.h` is already pulled in.

Behaviour has to match exactly. The shared strict test must keep the exclusive comparisons, so a cursor sitting exactly on column 0 or at `width` still counts as outside. That matters for the button-up and check-box-down logic. The check box's member `StrictlyInside` read the object's `width` and `height` implicitly, so the new calls must pass those explicitly.

In this file, `OnMouseMove` keeps its own looser inclusive test against the client rect: `p.x < 0 || p.x > client.right`, and the same for y. I only swap the cursor lookup there. I must not silently change it to the strict helper, because that would alter when leaving the window is detected.

`VoWindowInstance` should still return the `GWLP_HINSTANCE` of the window it is handed, that is, the parent, with no fallback to the module handle. Otherwise controls could register against a different instance. The tooltip creation in the colour item uses the parent too, so it stays the same.

Every file that drops its local helper needs the matching new include for each helper it used. I should also look for any other file still defining `ParentInstance` or `CursorIn`, because a leftover anonymous-namespace copy could collide with or shadow nothing, yet still leave duplication behind.

For tests, the useful thing to pin down is the boundary behaviour of `VoCursorStrictlyInside`. With the cursor at (0, y), at (width, y) and at (width − 1, 1), it should return false, false and true respectively.

A second test should check that `VoCursorIn` gives the same point as `GetCursorPos` followed by `ScreenToClient` for a window that has been moved.

A third should confirm that `VoWindowInstance` on a created window returns the instance it was registered with. A child created through one of the scroll controls' `Show` should report that same instance.